After a finished structure processing, button ② opens its result window on its own, parented to the main window and shown at once. It should go through the main window's presenting path like the other step windows. That way it honours the user's choice to stop after closing the main window, and shows the same way as the cancellation window beside it.

Today OpenKouzoutaiWindow takes a parent, creates the KouzoutaiWindow with WA_DeleteOnClose, fills in the finished text and shows it directly. The workflow wiring calls it in the step's end callback and then hands the cancellation window to MainWindow::Present. So the two windows from the same step take different paths, and only the cancellation one goes through Present. Present is the place that decides whether to show anything once the user has closed the main window and chosen to stop. I want the builder to only construct the window and call ShowFinished, then return it unparented and unshown, with the wiring calling w.Present(MakeKouzoutaiWindow()). I rename it because it no longer opens anything. I also drop the parent parameter, since the main window takes ownership and decides how to show it.

A refused or failed structure run still makes no window, because the early return on a missing outcome->structure stays. An earlier result window should still stay open beside a new one. The header comment must say that the main window now does the showing. The test helper PressStructure called the old function with a null parent. It now has to set WA_DeleteOnClose and show the window itself, the way the main window presents it, so the test still checks the visible finished text.